The `--until` parsing in Parse packs a three-way nested ternary onto one very long line. The X event filter also puts its `||` operator at the end of a wrapped line. Both are hard to read and break the project's line-length and wrapping conventions. Reformat them to match the style without changing behaviour.

Parse maps the `--until` value to Until::Mapped, Until::Full or Until::Gone, and any other value falls through to `(Usage(), Until::Mapped)`. Today that whole chain of conditionals sits on one long line, so the branches are hard to scan. The event-handling branch that detects the window going away tests UnmapNotify on window_ or DestroyNotify on window_. It wraps with `||` dangling at the end of the first line, which differs from a leading-operator style. My guess is that a formatter configured to break before binary operators and wrap long lines wants both spots rewritten. Other files probably got the same pass.

I'm only re-wrapping. Each ternary arm goes on its own line, with the `:` aligned so the chain reads like a lookup table. The `||` moves to the start of the continuation line. Operands and precedence are unchanged, so behaviour is identical: the `gone` printout still fires once, guarded by gone_. A quick check that `--until gone` and a bogus value still behave as before is enough. No new test logic is needed.